The mesh builder sometimes loses chunks the server has already sent. If the main thread re-centres the receiver's window and appends the newly visible face's chunks between the builder reading the centre and taking the records, the builder walks those chunks against the old window. It drops them as lying outside and then marks their slots as waiting for data that will never come again. Every record should be walked against a window at least as new as the one it was appended under. A record should be judged by the client's state when it arrived, not the state the builder finds later.

Today a pass of ClientChunkUpdateBuild first reads receiver_centre under mutex 9 and shifts its window. Then, under mutex 8, it takes every record in message_buffer at once. The main thread re-centres its window before it appends what the new centre brings. So anything appended after the builder read the centre may belong to a newer window than the one the builder now holds. A face that entered the window in that gap is checked against the stale window, its chunks fail the "outside the window" check, and their slots end up marked as waiting. The server will not send that data again. The builder also appears to re-judge records by the client state it finds, which is why the intake tests expect drops like a whole chunk while connected or block updates while joining. The state can have moved on since the record arrived.

The fix is to reverse the order. The builder first notes how many bytes are used under mutex 8, then reads the centre under mutex 9, then walks only the noted prefix under mutex 8 again. The two mutexes are never held together, so no lock order is introduced. The centre is now at least as new as any noted record's. A record that has left the window since is simply dropped, and the server resends it when it comes back into view. Chunk coordinates are absolute, so a newer window places them correctly. Holding mutex 8 across the centre read would also close the gap, but it would nest the locks and stall the main thread's appends through the shift. Whatever is appended after the note stays in the buffer for the next pass, which the appending frame asks for. That remainder has to survive the walk, probably by moving it to the front.

One edge case is a purge between the note and the walk. used drops to 0 and fresh appends may refill it, so the noted length would point into unrelated data. I add a purges counter under mutex 8 and walk nothing if it has changed. The no-world path should go through MessageBufferPurge so it bumps the counter too. I also drop the builder's state re-check and document that message interpretation only appends records in the right state. The two state rows in the damaged-records test go, and the good chunk then always follows.

To test the race deterministically, I add a hook, MeshBuilderSetWindowFollowedStep, that runs right after the window is followed and with no numbered mutex held. The test stops the builder there, re-centres and appends a new face from the main thread, releases it, and checks that after the next pass those chunks land and no slot waits. A purge at the gate should leave nothing walked.